Percent-escaping of raw bytes is written out by hand in two places: the GB18030 conversion fallback and the request-address encoder. Each has its own hex-digit table. We want a single shared escaping routine so both produce identical uppercase %XX output and cannot drift apart.

Today this file has a private AppendEscaped helper and a kHexDigits constant. In ConvertGbkTo it escapes every byte of a run that failed to convert as '%' followed by two uppercase hex digits. The address encoder, EncodeAddressForRequest, does the same thing with its own copy of kHexDigits. The differences are that it first drops everything from '#' onward and leaves bytes from 0x21 to 0x7E unescaped. Two copies of one encoding loop is exactly how small differences creep in.

I'm putting one PercentEncode next to DecodePercentEscapes, in the percent_decode header. It takes the bytes and a keep predicate and returns a new string, which also covers the address case. Here I pass a predicate that keeps nothing, so every byte is escaped as before. The plain-ASCII pass-through when the converter isn't ok stays on its own branch. The cost is one temporary string per escaped run, which is acceptable. A test should check that an unconvertible GB18030 sequence still becomes uppercase %XX for every byte. Address encoding should still drop the fragment and escape control characters, space and bytes of 0x7F and above.